When run without --db (or --odbc or --pg), nerin-sql should work on the same database the terminal uses. Today it only looks at the file NERIN_CONFIG names. When that variable is unset, it finds no database, even though the terminal itself falls back to the user's standard configuration folder (~/.config/NERIN/NERIN.ini). An operator who runs a query or a --backup on a machine set up the normal way gets nothing. nerin-sql should find its settings exactly where the terminal does: NERIN_CONFIG first, otherwise the standard location. This needs to hold for both queries and --backup/--restore.

Right now configuredDatabase() reads the NERIN_CONFIG environment variable. If it is empty, the function returns nullopt. Otherwise it opens that file with QSettings in INI format and runs DatabaseSettings::fromSettings on it. The only fallback the terminal uses is never tried. So the help text is accurate in saying the default comes "from NERIN_CONFIG", but that is narrower than what the terminal does. A machine configured only through ~/.config/NERIN/NERIN.ini leaves nerin-sql with no database.

I could copy the fallback into nerin-sql by building the standard path from QStandardPaths and the organisation and application names. That would duplicate logic the terminal already owns, and the two would drift apart. TerminalSettings already knows where the terminal's settings live and can return a databaseSettings(). So configuredDatabase() should build a TerminalSettings, take its database settings, and keep the existing rule that an empty servidor means there is no configured database. The QSettings include then goes away, and the startup/TerminalSettings header comes in. I still need to confirm that constructing TerminalSettings has no side effects that matter to a command-line tool, such as writing defaults or needing an application object. I also need to confirm its lookup order really is NERIN_CONFIG first. The usage and help text should describe the new default. It should say that without --db, --odbc or --pg the tool uses the database of the terminal's configuration, not just NERIN_CONFIG.

The edge cases that matter are about precedence. If NERIN_CONFIG is set and the standard file also exists, NERIN_CONFIG must win even when the standard file names a different server. If NERIN_CONFIG is unset, the standard file must be used. If neither names a server, the old "no database" behaviour should stay.

For the test, the child process needs a controlled environment. The inherited environment could carry a developer's NERIN_CONFIG or a real ~/.config. The test helper nerinSql therefore gets an optional QProcessEnvironment parameter. It defaults to the system environment, so existing callers are unaffected, and it is applied with setProcessEnvironment. In each case the test removes NERIN_CONFIG and points XDG_CONFIG_HOME at a temporary config directory. On Linux that is probably where QStandardPaths resolves the user's configuration folder, so it redirects the standard location into m_dir. This is probably Linux-specific, but that matches where the terminal runs.

The test writes config/NERIN/NERIN.ini with Motor=sqlite, a Servidor and BASE_DE_DATOS=r. It runs two cases in a loop under SCOPED_TRACE. In the first, the standard file points at a folder that does not exist and a separate propio.ini set through NERIN_CONFIG points at m_dir. That proves NERIN_CONFIG takes precedence. In the second, there is no NERIN_CONFIG and the standard file points at m_dir.

Each case runs a query that returns the header and a zero count, "n\n0\n". This shows the tool reached a real database with a Parametros table. I'm assuming the fixture has already created database r in m_dir; I'll check how db() is built. Each case also runs --backup to a distinct copy file and checks for a zero exit code and that the file exists. Asserting exact output pins that the right database was opened, not merely that some database was. Writing the INI files needs QFile, and the existence check needs QFileInfo, so that include is added.